Several classes each keep their own private "change owner" that nobody listens to, spread across business-layer internals and the reference host. Host headers also sit in a flat folder. A single shared silent change owner should be used everywhere, and includes should point at the reorganized host subfolders, so these duplicates go away.

In this header the reconstruction model holds an Internal::CPrivateChangeOwner as m_internalChangeOwner, which owns the properties that only feed others, such as m_internalState. The reference host does the same job with its own Internal::CPropertyOwner. TStandalonePropertyHolder gets there a third way, by deriving from TNotifyPropertyChangedImpl itself. All three are the same idea: an owner for properties whose change events nobody listens to. I am making one Base::CSilentChangeOwner in orx2basepool and using it everywhere. I am not keeping the business-layer internal type, because the reference host cannot reasonably depend on it.

Here the change is to swap the include and the member type. The comment stays as it is, and the properties are still constructed against m_internalChangeOwner, so only the type name changes. The host includes also move to logging/, acquisitionbase/ and contracts/. Every other user of either old owner type needs the same edit, and the old headers probably go away. A test should check that a property owned by the silent owner still stores and reports its value, and that the public state still changes only through its own owner.